The retry-gate code exports a general-purpose millisecond clock, MonotonicMs, that has nothing to do with retrying. The download thread relies on it for its notion of "now". Time should come from the platform's own tick count, and the retry module should stop offering a clock.

Today CDownloadThread::Now() returns MonotonicMs(). That is a free function declared at the bottom of the retry-gate header, after RetryGate. It is built on std::chrono::steady_clock and exists only for this use. It drags <chrono> into that source file and leaves a stray clock in an unrelated interface. I'll have Now() return GetTickCount64() and include platform/kernel/wait.h, which is probably where the platform exposes it. Then I'll delete MonotonicMs's declaration and definition, along with the now-unused <chrono> include. I'm not keeping MonotonicMs as a thin wrapper, because a second clock name invites mixing the two.

GetTickCount64 is monotonic and 64-bit, so it does not wrap in practice. Its resolution is coarser, though, typically one system tick rather than a millisecond. Its origin also differs from steady_clock's. So any deadline such as m_retryAtMs compared against Now() must come from the same source. I still need to grep for other MonotonicMs callers, since they would now fail to build. A test should pin down that Now() never decreases across calls, and it should not assume sub-tick granularity.